Velmora's main window still tells the operator that the fitting window is not available in this version, though fitting can be built into the workstation. Fitting should be reachable from the main window like the other steps. There is a second gap when extract processing saves an extract. In real-time identification the run should not go on to a comparison and review that this version cannot do. It should stop and tell the operator why, and the saved extract should stay pending for a later batch comparison.

Today main() builds the window and installs only the extraction, comparison and review steps along with the extract processing view. It hands over no fitting steps, so the header comment lists the fitting window among the steps that report "not available". The view's on_saved callback is an inline lambda. It sets AutoMatch to "P" on ctx.extraction.current_image_row and updates the row, and on success it shows cmdStart. It never looks at ctx.options.real_time, so a real-time run carries on with nothing to do.

I want the save logic in the app layer, as extract_saved(ctx) next to set_up_processing, so it can be tested without Qt. The lambda then just forwards to it. Written there, it uses db::to_string(db::AutoMatch::kPending) instead of a bare "P". When the update fails it returns that status and Start stays hidden. In real-time mode it calls runs::stop_run with a not_available_message about real-time identification, adds that the extract is saved and waits for a batch comparison, and still returns Ok. The save did succeed, so it should not count as a failure. For fitting, I call install_fitting_steps(window.context()) after the extract processing is installed and before show(). I also drop the fitting window from the header comment's list.

Tests should check several things. After a save the row reads pending and cmdStart is visible. A failed update leaves Start hidden and returns the error. With real_time set, the run stops with that message and the row stays pending. With real_time off, the run does not stop. Fitting needs its own tests in the fitting code, which now gets restore_fit and the tagged column.